A data file may set the main girder's first and last member anywhere in the integer range. When they sit at the extremes, the input listing's node count and its test for whether to print the stiffener section overflow 32-bit arithmetic. The listing then prints a wrong node count, or prints or drops the stiffener section wrongly. It should report the true counts and print the stiffener section only for a run that is not empty.

The listing works out the node count as in.MemberCount + 1 in Long, and decides whether to print stiffeners from in.MainGirderLast - in.MainGirderFirst + 1 > 0. Both are 32-bit sums. With first at the minimum and last at the maximum the difference wraps, so a real run can look empty, or an empty run (first above last) can look non-empty. The girder helper MainGirderMemberCount already does this sum in 64 bits, returns 0 for an empty run and caps the result at the Long maximum. It takes a GirderInput, so I can call it on in here rather than repeat the arithmetic. Its cap does not matter, because I only test the result for > 0. For the node count I widen MemberCount to std::int64_t before adding 1, so a MemberCount at the Long maximum prints the true value.

PrintStiffeners in the other file uses the same helper and a 64-bit loop, and the figure code moves to 64 bits too, so every file reads the range the same way. A test should cover min..max, equal ends at either extreme, reversed ranges such as max..min and max..max-1 that print no section, and runs that start below zero, checking which member rows get printed.